A label set to pass its mouse moves to another widget currently sends that widget every move over the label, even where the label sticks out past it, and even during a drag that began outside it. The widget should get moves only as it would without the label covering it: moves over it, plus every move of a drag that began over it.

Today Label::mouseMoveEvent maps each move into movesTarget_'s coordinates and sends it to the target unconditionally. The header comment also says that every move goes to w. But the label need not sit entirely inside the target. Without the label, the target would only see moves over its own rect, plus, after a press inside it, all moves until the release. So the target now gets hover and drag moves it never would have, which can confuse hover or drag logic that assumes the pointer is on it.

I want to copy Qt's own rules rather than just clip to the rect, because clipping would break a drag that starts on the target and leaves it. In mousePressEvent I record whether the press fell inside the target's rect, checked by mapping the global position. In mouseMoveEvent, while any button is held, that recorded flag decides whether to forward. With no button held, containment decides. Moves that are not forwarded fall back to QLabel::mouseMoveEvent. The new bool member goes in the header, and the comment for passMouseMovesTo needs rewording. Tests should cover these cases: a hover outside the target's rect is not forwarded; a drag begun outside and moving over the target is not forwarded; a drag begun inside and leaving it is still forwarded.